Frame status results are still loose constants such as STATUS_DONE, STATUS_CONTINUE and STATUS_YIELD, and the thread type still carries the old CVorlaThread name. The status values should become a properly scoped set of names. Every test comparing a call or frame status should use the new spelling and keep passing unchanged.

This allocation test checks that a second call to Calls main()V does no allocations and finishes with the done status, and that Wide main()V completes. It compares the results against the bare STATUS_DONE constant, as the other op tests do. The status values are being moved into a scoped FrameStatus enumeration with kDone, kContinue and kYield, so every comparison has to spell the new name. The control tests are changing the same way, and their thread type CVorlaThread is becoming ScriptThread.

In this file I only swap the constant in the two ASSERT_EQ calls and the one EXPECT_EQ. The test's logic, the g_allocations counting and the error checks stay as they are. The result of Call is still stored in an int32_t status and compared with FrameStatus::kDone. That compiles only if the enumeration converts to int, so it is probably an unscoped enum inside a struct or namespace rather than an enum class. I still need to confirm that in the header.